The web test helpers and test files do not follow the project's usual formatting. Access specifiers sit flush with the class, some one-line functions run long, and the include order is inconsistent. This adds noise to later diffs. The tests should be reformatted to the standard style with no change in behaviour.

In this support header, `WebTest` has its `protected:` and `private:` labels at column zero, and `AsString` is a single long line. In the neighbouring test files, the header under test sits alone at the top, ahead of gtest, and several expectations run past the column limit. A formatter run over the whole test tree is probably the cleanest fix. It indents access specifiers by two, breaks long function bodies onto separate lines, and sorts the tested header into the project include group. Hand edits would drift from the tool's output again.

Every edit here has to stay whitespace-only or a reorder. `SetUp`, `Response` and the body of `AsString` must keep exactly their current logic. In the other files, the split string concatenations must keep the same operands in the same order. Moving an include could expose a missing transitive include, so the test targets need a rebuild. The existing web tests then need a run to confirm they still pass unchanged.